When a finding involves a whole subnet, such as every node sharing one radio channel, the Russian wording lists every node and the message grows without bound. The note should name only the first eight nodes and then say how many more there are, so it stays readable.

The wording cases in kWordings pin the exact Russian text for each finding kind. A SharedChannel finding with a channel parameter renders as "на радиоканале N работают" followed by each node as address and id. Nothing there suggests a limit on how many nodes get written out, and a big subnet on one channel would make one huge line. I want to cap the list at eight names and then append "... (+K)" with the count that was left out. The formatting code that joins node names is where the cap goes. It should probably sit in the shared joining helper rather than in the SharedChannel branch, so other multi-node kinds behave the same, but I still need to check which kinds go through it.

For the test I add a "many_nodes" case with ten nodes: eight copies of kA, then two of kB, on channel "1". The expected text lists kA eight times and ends with "... (+2)", so it shows that kB never appears and that the count is right. Exactly eight nodes should print with no suffix. That is worth checking, but this case does not test it.